Every line end a tool writes on standard output reaches OutputBuffer::sync(), and sync() then makes a second call into Drain() just to empty the buffer. That extra call sits on the hottest path. Line ends should drain directly, with behaviour and results unchanged, and the short write path kept short.

Today sync() is one line: it returns 0 or -1 depending on Drain(). Drain() does the work. It fails at once if error_ is set, succeeds when nothing is pending, resets the put area to the full kCapacity buffer, and hands the pending bytes to WriteAll. Each std::endl flushes the stream, and that flush lands in sync(), so every line pays for sync plus Drain. I'll move the body into sync() itself and map the results to 0 and -1. Drain() then becomes a wrapper that calls OutputBuffer::sync() by its qualified name, so the call is not dispatched virtually. I'll mark Drain() noinline, so the other places that drain, probably the write path when the buffer fills, keep an out-of-line call and don't inline the whole drain.

The results must match the old ones exactly. With error_ set, sync gives -1 and Drain gives false. With an empty buffer, sync gives 0 and Drain gives true. A failed WriteAll gives -1 or false, and the put area is still reset before the write. A test should check all three cases through both entry points, plus a plain endl-terminated line arriving intact.